When Lumaglimpse is already installed, running setup again drops the user straight into the bare install page, run alone in a frame, rather than a proper maintenance experience. A registered installation should open a real maintenance dialog for the existing install folder and language. That way users can repair what they have instead of being pushed back through installing.

Today RunMaintenance just forwards to RunInstallPage. That method switches the resource handle to m_hLangModule if there is one. It then loads the language module for g_nLangIndex, falls back to the current resource handle, and runs a CInstallFrame modally. Finally it unloads the page module. The header comment calls this a stopgap "until the maintenance dialog exists". The repair dialog now exists, so I can run it directly with this and m_strInstallDir, which the header says is already the install folder.

I keep the m_hLangModule resource switch so the dialog still speaks the registered language. I drop the separate per-row module load and unload, because that was only for the install page, and with it the includes for install_frame, payloads and setup_globals. RunInstallPage leaves the header, and RunMaintenance becomes a real out-of-line override. A test should check that a registered install opens the repair dialog with the registered folder and in the registered language.